The test sources are formatted inconsistently. Some long initializer lists and lambdas are packed onto shared lines, such as the cases table in the GIF writer's RealDecodersReadTheIndicesBack test. This makes the tests hard to scan and makes diffs noisy whenever a case is added or edited. The tests should be laid out the way the project's formatter would lay them out, with readable one-entry-per-line tables. Test behaviour must not change.

The cases vector in RealDecodersReadTheIndicesBack currently puts two or three Case entries on each of three long lines. Examples are the 1×1 two-colour image, the 640×480 flat image filled with 201, and the 32767×1 random image. When a row holds several entries, you cannot see at a glance how many cases there are, and adding one means reflowing a line. The fix is purely about layout. Each braced Case goes on its own line, aligned under the first one, and the values, seeds and order stay exactly as they are. The loop that appends the 3×h cases for h from 2 to 20 stays untouched.

The same reflow probably applies across the other test files. One is a long string argument to writeFile, which moves onto its own continuation lines. Others are single-line lambdas inside case tables, which get expanded into braced bodies. I'm not hand-picking a style. I'm matching what the formatter settles on so that a later format pass leaves these files alone. A test here only has to confirm that the suite still builds and passes with the same case count and the same expectations. Nothing semantic should move.